Creating a mnemonic table for a node whose group is already displayed as mnemonics, but that has no table named yet, currently trips an assertion instead of assigning the table. Such a group is valid, and creating a table for it should simply attach the new table name. Also, if the node's display type cannot be read, this goes unnoticed and the code carries on with an invalid type. That failure should be reported instead.

Today create_mnemonic_table adds the entries and then calls get_node_group_display_type, ignoring its result. If that call fails, type stays KSM_GTYPE_INVALID and the code quietly switches the group to mnemonics. I want that call asserted. When the type is already KSM_GTYPE_MNEMONICS, the code asserts that get_node_mnemonics_table_name succeeds. A mnemonics group does not have to name a table yet, so that lookup can fail legitimately, and the assertion fires on a valid state. The fix is to treat a failed lookup like a name that differs: if the lookup fails or old_mnemonic_table_name differs from name, set the new name, and assert only on the set. I considered dropping the comparison and always setting the name. That would rewrite an unchanged name for nothing, so I keep it. I'll leave a short comment so nobody puts the assertion back.

I also switch these checks to VOKR_ASSERT_TEXT with explicit expression texts, matching how the code reports assertions elsewhere. The text for the set call names mnemonic_table_name rather than the local name. That is probably the wording expected in messages, though I should check it against existing expectations. A test should create a table on a mnemonics group that has no table name and confirm the name gets set with no assertion. It should also confirm an identical name is not rewritten, and that a non-mnemonics group is switched and then named.